After the map tiles, the renderer draws only the position marker. The other overlays are never drawn and have no place in the frame: routes, the pedestrian trail, drawn objects, the reachable area and heat map, the accuracy and heading circles, and the matcher's debug overlay. The frame needs a defined layering for them, even before each one draws anything, so that features can be filled in one at a time.

Today drawMap finishes with drawPositionMarker, which reads frameView_ and frame3D_ directly and calls ccpMarker_.updateState itself. Nothing else goes over the tiles. I want an overlay pass that takes the view and 3D flag as arguments and runs in a fixed order. First come the marker state, routes, trail, tracks, filtered areas and the circles about the marker. After that come the two ordered groups, then the matcher debug overlay, and the marker last. Each overlay gets its own entry point so the order lives in one place. For the trail that entry is PedestrianTrail::renderFrame, with the view, the 3D flag and an optional position to log; a null pointer means no position. For now its body only takes the trail mutex and does no logging or drawing, and the same goes for the route draw, while the drawable-object and drive-hull draws are empty and take no mutex.

The trail header only forward-declares VXViewState and includes Vec2.h for the position type, to keep includes light. The updateState call probably moves into the overlay pass, and that needs checking when I write drawOverlayLayers. A test should pin down that the marker still gets drawn, as an arrow at or above the globe level and as an icon below it. It should also check that the new calls run without deadlock when the trail mutex is held elsewhere.